In the upload test that ends the program partway through a transfer, the pump lambda sits on one over-long line. It should be wrapped to match the project's formatting and line-length rules, so the test reads cleanly and passes format checks. Behaviour must not change.

The test EndingTheProgramBreaksTheTransferOffAndDeletesThePart sets options.pump to a lambda that latches state.m_terminating once server->files().Exists(part) is true. Here part is either the temporary name from SafeUploader::TemporaryNameFor("a.txt") or "a.txt" itself. The whole lambda is written on one line, which probably runs past the column limit the formatter enforces. Nothing is wrong with the logic, so the only thing to fix is layout.

I will break the lambda body onto its own line inside braces. The expression stays exactly the same, including the short-circuit `m_terminating || Exists(part)`, which keeps the flag set once it becomes true. I am not rewriting it as an if-statement or pulling it out into a named helper, because either would change the code's shape for no gain. Nothing else needs to change. The existing assertions already cover the behaviour: the time stays under 3000 ms and no prompts are shown. They need no update, since the test's meaning is unchanged.